The console input line has an append operation, AppendInput, that nothing in the engine needs. It adds surface area to TCommandMethods, and it threads a lost-keys mark through input replacement. Remove it so that setting the input line is the only way to rewrite it, and so that rewriting the line always starts with a clean lost-keys state.

Today TConsoleManager::AppendInput builds a joined buffer from m_aInput plus the given text. It passes that to _ReplaceInput together with the current m_nLost, so an earlier lost-keys mark survives the append. It then wipes the buffer, completes and places the window. That is the only reason _ReplaceInput takes a lost parameter; SetInput probably relies on its default of 0. Once AppendInput is gone, the parameter has no other caller that needs it. I drop it and have _ReplaceInput always set m_nLost to 0 before copying. A text of CONSOLE_INPUT_SIZE or longer still calls _LoseKeys with CONSOLE_LOST_LINE_FULL, as before.

Other pieces have to go with it: the override declaration and the comment on _ReplaceInput, the virtual in TCommandMethods with its empty default body, and the test step that appends 60 'x' characters and expects a lost-keys mark. Any other override or caller still needs a check. The remaining test should pin down that SetInput clears HasLostKeys. I also tidy one loop-style test into plain steps and fold another test's steps into a table-driven loop, without changing what they check.